Several test files catch an expected exception by hand and turn it into its message string, each with its own try/catch block and its own fallback text. The same pattern is repeated in many places, and one file already has a private helper for it. Tests should capture an expected error's message in one shared way.

In whatIsNoRegularFileIsNeitherReadNorReplaced, both child-process lambdas wrap the operation in a try/catch. One catches EFOpenError around constructing a TSettingsFile and returns "read as settings" when nothing is thrown. The other catches EFCreateError around UpdateFile and returns "written". Another test file already has a local template, MessageOf, which returns the message of the given error type, or a null string when nothing is thrown. I'm moving that template into the shared test helper header so it can be reused here and in the save-fault and window-state tests, and deleting the local copy from the file that defines it.

The fallback changes from a descriptive sentinel to a null string. That is fine, because QCOMPARE against the expected German message still fails if nothing is thrown, although the failure output is less descriptive. Any other exception type still escapes and fails the test, as before. The comparisons of the expected texts, including the native path argument, stay the same. The shared header needs std::function available, which probably still needs a look.